The authority walk behind --auth describes the server it starts at with its own small type: an address plus the TLS/HTTPS channel. The rest of the probe has its own description of a server to ask, with an address, whether it resolved, and a channel. Keeping both shapes in step takes extra code at each boundary. The walk also turns the domain's text into wire form on every call, apart from the rest of the run. I want one description of a target shared by the probe and the walk, and the domain converted once per run. Reports must stay as they are, including "the domain is no name".

Today TNsWalk and FindAuthority work with TVia, which holds an Endpoint and a Channel, and a Resolved flag filled in by ListedTarget. TargetOf builds a TVia for each server the walk asks, and the via's channel goes only with queries to the via's own address. FindAuthority takes the domain as text, calls TextToWireName on it (with "" meaning the root "."), and returns an authority whose Problem is "the domain is no name" if that fails. The caller in the probing code also builds requests, resolves endpoints and looks up channels through several separate resolver calls. The same idea, a server to ask, shows up in several shapes.

I will move the walk onto the shared target type with Server, Resolved and Channel. TNsWalk's constructor and FStart change type, and each FStart.Endpoint becomes FStart.Server: the initial FServers list, the resolver chosen in Questions, and the failure message in Take. TargetOf now marks its result as resolved explicitly, since every server the walk asks already has an address. I could have kept TVia and converted at the boundary, but that keeps the duplication this is meant to remove. For the domain, FindAuthority will take the wire form. The caller makes the wire name once for the run, as an optional that is empty when the text is no name, and passes it in. That keeps the walk free of text handling, and other users of the wire name can share it.

The caller then has to report the bad name itself. In AskAuthority I check for empty vias first, so "the server to find them through does not resolve" still takes priority, and then the missing wire name, with the same "the domain is no name" text. facts.Found and facts.Problem are still set from the authority afterwards in both cases. The header comment and declaration of FindAuthority change to say the domain is in wire form. AuthorityVias and the duplicate detection in FirstOfEach move to the shared type as well. Other callers of FindAuthority or TNsWalk probably exist in tests and need the wire form too; I still need to check for them.

Tests should pin down several things. An invalid domain with --auth still yields the "the domain is no name" problem. An empty domain still walks from the root. When no via resolves, that message wins over the name problem. The via's channel is used only for queries to the via's own address, and other servers are asked without it. Finally, the "got no usable reply" message still names the start server's address.